When the caret sits beside a picture that carries an embedded file in the description editor, the editor gives no way to tell which file that is. Actions such as opening or saving the attachment need that file, so the editor should be able to report the attachment next to the caret, or report that there is none.

The editor can already report formatting at the caret through currentAttributes, which reads the first selected character or the format at the caret. It has nothing comparable for embedded files. A picture is stored as an ObjectReplacementCharacter whose char format carries the file, and the descriptions code probably already has embeddedFileOf to pull an EmbeddedFile out of a QTextCharFormat. I will add a const attachmentAtCaret that returns an optional, because "no attachment here" is the common case. That means including the EmbeddedFile header and <optional> in the header file.

"Next to the caret" is ambiguous, so I will check two places: the character just after selectionStart first, then the one just before it. A QTextCursor set to a position reports the char format of the character before that position. So for each candidate position I confirm that characterAt(pos - 1) is the replacement character, then read the format there. I skip positions at or below 0 and at or above characterCount. Tests should cover the caret on either side of a picture, a plain picture with no embedded file, the start and end of the document, and a selection that begins at a picture.